The test sources have no consistent layout. Many lines run well past a reasonable width: long function signatures, QVERIFY calls, initializer lists and string concatenations. The column enums are squeezed onto single lines while other lists are wrapped by hand. That makes the tests hard to read in side-by-side views and reviews. It also means any later run of the project's formatter would bury real edits in unrelated reflow. I want these test files brought into one consistent, formatter-compatible layout, with no change to what any test does.

In this reports test file, several lines are much wider than the rest of the code. Examples are the `pitching` helper signature with its defaulted `decision`, the `player` return that calls `ComputeSeasonTotals` with `PitchingGames::WithInningsOrBattersFaced`, the `writeTeam` declaration and definition, and the QVERIFY around `RecordFiles::WriteGameRecords(...).ok()`. Others are the `batter(...)` calls in `battingRowsAndTeamRow`, the `pitchingTable` call, the `players.append` in `fullRosterWindows`, and the QVERIFY2 message check in `loadErrorsShowNoFigures`. The `BattingColumn` and `PitchingColumn` enums each sit on a single line. The sibling test files have the same problem: long QStringList initializers, a caption table packed several pairs per line, a very long byte-concatenation in `line()`, and trailing comments that run past the edge.

Nothing here is a functional bug. The need is consistency. A formatter run over any of these files today would rewrite dozens of lines, so every behavioural change would come with noise. The fix is to apply one style across all the test files in a single formatting-only pass. Judging by where things need to break, the column limit is probably around 100. Other rules in that style: arguments wrap and align under the opening parenthesis, a multi-entry initializer that doesn't fit wraps across lines, and enum braces go on their own line with one enumerator per line. I will produce exactly what the formatter emits, not hand-tune it, so the next run is a no-op.

I considered two other options. One is to raise the column limit so most of these lines stay as they are. That keeps the long QVERIFY and signature lines that are the actual readability complaint. The other is to reformat only lines touched by future work. That lets drift continue and spreads reflow across unrelated changes. A single whole-file pass per test file is cleaner, and it is why the other test files change together with this one.

The risky spots are where formatting could alter meaning. The enums must keep their explicit values, `BAvg = 13`, `BSlug = 14`, `PAvg = 14` and `PERA = 15`, because the tests index table cells by them. Splitting a long string literal into two adjacent literals, as happens for the player-file bytes in the record-files test, only works through literal concatenation, so the bytes stay identical. Breaking `.ok()` onto its own line inside QVERIFY is harmless because the macro sees the same expression. Default arguments such as `decision = QString()` and `positions = {}` must stay on the declaration only. Trailing comments like "the one cell that stays" must stay attached to the right statement after the wrap. Realigned comments, such as the `é` one, only gain spaces.

Some wrapped output looks odd. One example is the `startUpStates_data` rows where each empty-string column after the first ends up on its own line. I will accept the formatter's result rather than add off/on markers, since exceptions defeat the point. The caption table in the main-window test becomes one pair per line, which is longer but easier to diff when a caption changes.

A test should show that nothing moved semantically. The suite must build and every existing test must pass exactly as before, with the same messages compared in `loadErrorsShowNoFigures` and the same ERA and innings strings in `pitchingTeamRow`. Running the formatter again over these files should report no changes. That second check is what keeps the layout from drifting again.